When a remote path like "photo[1].jpg" is given and a file with exactly that name exists, the glob expansion matches "photo1.jpg" instead. The literal name only wins if the pattern matches nothing. An entry that exists as written should always be the one meant, so commands act on the file the user named.

Today `RemoteGlob::expand` returns `literal(path)` straight away when `isPattern` is false. Otherwise it lists directories and matches. Only at the end, when nothing matched, does it check `afc_.getFileInfo(path)` and fall back to the path as written. So "photo[1].jpg" is taken as a bracket class and matches the sibling "photo1.jpg", and the real file of that name is never reached. The fallback is too weak: it only helps names like "Song [Live].m4a" whose pattern can't match anything else.

I'll move the existence check to the front. If the path has pattern characters or escapes (`literal(path)` differs from `path`, or `isPattern(path)`), I ask `getFileInfo(path)` first. If the entry is there, I return the path unchanged, escapes kept. That costs one extra lookup only for such paths. Plain paths still come back as `literal(path)`, and the old fallback at the end goes. The header comment and the `Expansion::paths` note need updating to match. Tests should pin down:
- an existing "photo[1].jpg" next to "photo1.jpg" yields only "photo[1].jpg";
- a missing "photo[1].jpg" still matches "photo1.jpg";
- an escaped name that exists as written comes back as written.